Decompressing into a destination given relative to the working folder, or with "." or ".." in it, is not reliable today. The extraction guard and POCO can disagree about which folder is meant. Callers should be able to pass any UTF-8 folder path, relative or not, and have the entries land exactly there. Nothing may be refused or placed elsewhere because of how the path is spelled.

Today the header of ExtractArchive requires an absolute path of an existing folder. The Decompress caller meets that by passing std::filesystem::absolute(destination). But absolute() keeps "." and ".." as they are, while POCO resolves them by their text when it builds the target paths. The GuardedDecompress check could then compare entries against a folder spelled differently from the one POCO writes into. I'd rather fix this once inside ExtractArchive than in every caller. It will hand the guard fs::absolute(destinationFolder).lexically_normal(), so both sides agree on the folder, and the caller can pass the plain UTF-8 destination and drop its <filesystem> include. I use lexical normalisation rather than canonical() because the folder may not exist yet, and canonical() would resolve symbolic links that POCO does not resolve.

The header comment then only needs to say "a UTF-8 path". A test should change the working folder, decompress into a relative "unpacked" and check that the file lands there. The call should return true and leave no error behind, even though an existence test fails along the way.